In the party search panel, pressing Enter on a code or name that matches nothing replaces the typed text with whatever row the list is on. "Use this one" then reports a party the user never asked for. The typed text should stay as typed. Switching between "by code" and "by name" should also clear the search box, because text typed for one field means nothing for the other.

Today, when TextReturnPressed finds nothing, it calls selectRow with the result of find. If currentRow() is still 0 or above, it overwrites m_text with that row's value and emits rowFound. With an own list, the current row usually survives a failed find, so a miss silently becomes a hit on the neighbouring row. Other search panels may rely on that behaviour, so I won't change it for everyone. Instead I'm adding two flags to SearchPanelDef, keepTextWhenNotFound and choiceEmptiesText, both off by default, and turning them on only in partySearchDef.

In TextReturnPressed I keep the result of find in a local. The row is taken only if find succeeded or the flag is off. selectRow still runs, so the list position stays put. In ChoiceClick I clear m_text after loadList and before the focus moves back to it. A test should check that, for the party definition, a miss on Enter leaves the typed text and emits no rowFound, while the default definition still takes the current row. It should also check that switching the choice empties the box only when choiceEmptiesText is set.